When an application runs without an event loop, the replay only waits for a close request after enabling a source with its user interface shown. A TWAIN 2 source also asks to be closed once the last transfer ends. The replay should wait for that request too, unless the application drops the rest of the job itself.

Today `AwaitedNotices::After` returns early unless `dat` is `DAT_USERINTERFACE`, there is no event loop, and the call succeeded. So `closeDue_` is only set at `MSG_ENABLEDS`, to `MSG_CLOSEDSREQ` when `ShowUI` is "true" and to 0 otherwise. A headless job whose `MSG_ENDXFER` reports `Count` "0" leaves nothing awaited before the disable, even though a TWAIN 2 source sends the close request at that point. I keep the event-loop and return-code guard, then look at `DAT_PENDINGXFERS` before the `DAT_USERINTERFACE` filter. A successful `MSG_ENDXFER` with `Count` "0" sets `closeDue_` to `MSG_CLOSEDSREQ`. A successful `MSG_RESET` clears it, because the application ended the job itself and no request is owed.

The fake source has to send `MSG_CLOSEDSREQ` on every `MSG_ENDXFER`. It also has to send `MSG_XFERREADY` synchronously when "thread" is not asked, so other replays still wait for nothing. The header comment needs rewording to match. Tests should cover three cases. A headless job ending with `Count` "0" waits for the close request. A job ended by `MSG_RESET` waits for none. A non-zero `Count` leaves `closeDue_` as it was.